The serial port picker and port errors are hard to use. Opening a missing or busy port gives a cryptic message with a Windows error code. The picker's port text is named only for list items, and the re-read of ports on opening cannot be triggered or tested from outside.

Right now `PortPicker::itemText` builds a port's label from its description and other details. `refresh` uses it for both the display text and the tooltip of each item, and reselects `m_current` by comparing `devicePath` values. I rename the helper to `describe`, because the same text probably suits other places that talk about a port, not just combo items. Both calls in `refresh` and the declaration in the header have to follow. Any other callers of the old name still need a look.

`showPopup` already re-reads the ports before the list opens, but it is protected. I make it public and say what it does, so a test can open the list and see that the entries match the current port source. The error tests change alongside. They expect a reason code and a plain Czech message for a missing port, and the phrase "obsazen jiným programem" for a busy one.